In the filter walk, the three gateway IIR checks (zone, group and DM on engine 2) are written out as three near-identical copy-pasted blocks. The DM check is also weaker than the other two: it only looks at the return code and never checks the name and type strings that come back from getGwyDMIIR. Without that check, a regression that returns the wrong gateway-DM name or type still passes. I want all three gateway filters checked the same way, return code and read-back texts alike, and I want the section to be easier to read and extend.

Right now each gateway filter takes a mark, calls its create function, reads the filter back into the shared `t`, releases the joined texts, calls `walk.Check` and then calls `walk.Notified` with the expected callback name and id. The zone and group blocks compare `texts` against "gb3|GZ1|IIR PEQ" and "gb4|GG1|IIR PEQ". The DM block checks only `1 == result`. Its getter fills just two strings, `first` and `second`, and the texts are never compared. That hole comes from copy-paste: the three blocks drifted apart and nothing made them stay the same.

I'll turn the three cases into data. A small local struct holds the check name, a create action, a get action that takes the texts holder and returns the int result, the expected texts, the callback name and the id. A single loop then does mark, create, get, release, Check and Notified. The get actions differ in arity: DM passes two string pointers, the others pass three. `std::function` lambdas that capture by reference cover that without touching any of the getters. I could instead pass function pointers plus an argument list, but the signatures differ too much, so the lambdas are simpler. Capturing by reference is fine here, because `GW`, `eq`, `back` and `ints` all outlive the loop. I need `<functional>` included, which probably still needs a check.

For DM the expected texts are "gb6|IIR PEQ". That assumes `FilterTexts::Release` joins only the fields that were filled, or at least that an unset `third` adds no trailing separator. I have to check how `Release` treats an empty third field. If it always emits three parts, the expected string has to match what it really produces, or the DM check will fail for a reason unrelated to the filter. The `FilterTexts&` parameter has to be the type of `t`, so I'll check that name against the type declaration too.

With one exception the behaviour stays the same. The check names, the callback names "setGwyZoneIirCB", "setGwyGroupIirCB" and "setGwyDMIirCB", and the ids "3", "4" and "6" all stay as they are. The exception is the label passed to `Notified`: it used to be the short create name, such as "createGwyZoneIIR", and it now becomes the combined check name, such as "createGwyZoneIIR/getGwyZoneIIR". If anything parses those labels or compares them against expected output, that needs a look. The order also stays the same: zone, group, DM. That matters because `mark` is reset before each create, so each Notified check only sees the callbacks fired since its own create.

The walk is its own test. It should show that each of the three gateway filters returns 1, gives back the expected name and type texts, and fires its callback with the right id. The new part is the DM texts check. If the expected DM string is wrong, this run will show it straight away, and I'll fix the expectation from what the getter actually returns for "gb6" and "IIR PEQ".